The simulated clock-control HAL functions take no simulated time. A loop that polls one of them, such as HAL_RCC_GetHCLKFreq or HAL_RCC_GetSysClockFreq, never sees time pass, unlike a loop that polls the tick or a UART flag. Also, when the PLL is switched on with a source oscillator that is not ready, HAL_RCC_OscConfig returns HAL_TIMEOUT at once. The real HAL waits out its PLL-lock time-out first. Each RCC call should cost the core time like any other HAL call, and a failed PLL lock should take the vendor's time-out before failing. Firmware timing is only trustworthy when these match the chip.

In this file, the RCC and RCCEx entry points change registers and return without touching the simulated clock. Other models are starting to charge a fixed per-call cost through a scoped sim::HalCall guard. The board declares kHalCallClocks as 8 core clocks per HAL call and keeps that time apart as hal_ns. The GPIO functions are getting the same guard. Leaving RCC out would make it the one family of HAL calls that is free, so a busy loop over an RCC getter would spin forever in zero time.

I will put a const sim::HalCall hal_call at the top of every RCC and RCCEx function that firmware calls. That covers OscConfig, ClockConfig, DeInit, MCOConfig, EnableCSS, the four frequency getters, GetOscConfig, GetClockConfig, the PLLSAI1 enable and disable, PeriphCLKConfig and its getter, GetPeriphCLKFreq, and the LSE CSS and MSI PLL mode toggles. The guard goes before any argument check, so a call that returns HAL_ERROR on a null pointer or a bad FLatency still costs its clocks, as a real call would. I leave HAL_RCC_NMI_IRQHandler and the weak HAL_RCC_CSSCallback without a guard. The handler is empty, and the callback is firmware code that gets called, not a HAL service. The board comment says that nested HAL work inside a call is part of the one cost. ClockConfig ends through core_clock_changed, which may reach other HAL code such as the tick setup. I still need to confirm that HalCall handles nesting so that this counts once.

The second problem is the PLL branch of HAL_RCC_OscConfig. Today, when the selected source (HSE, HSI or MSI) does not have its ready bit set, it returns HAL_TIMEOUT immediately. On the chip, the HAL polls PLLRDY under a short time-out and gives up only after that time has passed. Firmware that measures start-up time, or that retries, sees a different program if the failure is instant. I will add a constant kPllTimeoutMs of 2 ms next to the oscillator constants, with a comment that it is the vendor's PLL time-out. In the failing branch I will build a sim::HalTimeout of that length and wait on a predicate that is always false, labelled "HAL_RCC_OscConfig (PLL lock)". I could simply advance the clock by 2 ms myself. The shared helper is better because it applies the same vendor rule as the UART waits: the time-out runs from the call's start. Keeping that rule in one place avoids a second version of the arithmetic. The label probably shows up in diagnostics if the wait ends the run.

The predicate never succeeds, because in this model nothing can make the source ready during the wait. Its readiness is decided when the branch is entered. The successful path stays as it was: PLLRDY is set at once, so only the failing path gains time. A 2 ms time-out is larger than one tick, which fits the vendor's note that the time-out is at least the minimum tick plus one. The wait should return HAL_TIMEOUT, and I return whatever it yields.

The include for the time-out helper has to be added at the top of the file. The header that defines HalCall is probably reached through the same include or the board header, and I should check that before building.

Tests should check two things. A PLL requested from an oscillator that is not ready returns HAL_TIMEOUT only after about 2 ms of simulated time. A ready source still locks without delay. The board's hal_calls counter should rise by one for each RCC getter call, so a loop polling HAL_RCC_GetHCLKFreq advances time at the per-call cost. A call that fails its argument check should still be counted.